Rule sets are passed around as bare small integers, 0, 1 and 2. Readers must remember that 0 is the pair game, 1 the water (flood) game and 2 the classic groups game. Nothing stops a caller from handing in 3 or mixing the number up with the game type, whose order differs. The wanted outcome is a named, typed rule set used everywhere a rule set is stored or passed: match rules, replays, the CPU, grid text parsing and tests. That way the code says which game it means and the compiler catches mix-ups.

Right now a rule set is a uint8_t. It lives in MatchRules, MasterRules and Replay, and it is taken by dropFrames, better, cellFromChar, gridFromText and matchRules. Comparisons read like ruleSet == 0 or ruleSet == 1. ruleSetForGameType maps game type through the table {2, 0, 1}. CpuPlayer's simFor clamps anything at 3 or above to 2. The root trouble is that game type and rule set are both small integers in different orders, so a mix-up compiles silently.

I'll introduce a scoped enum with pairs, water and groups, plus a number conversion. A scoped enum beats plain named constants because it won't convert implicitly, so every call site has to say what it means. The conversion function covers the places that really need an index, such as the sims array and log output. A list of all rule sets lets loops, such as the sync test, walk them without counting up an integer. ruleSetForGameType returns the typed value and falls back to groups for an out-of-range game type, as the old fallback of index 0 did. A reverse gameTypeFor is useful too. Defaults that were 0 become RuleSet::pairs, so behaviour stays the same.

Every declaration, header include and call site has to move together: the prefs, the CPU, the drop frames, placement scoring, grid text and the network host setup. Serialised replays probably still store a byte, so that code needs a look to convert at the boundary. In this test, the cases table swaps 1, 0 and 2 for water, pairs and groups. It must still pin the mapping that water shows as "Flood", pairs as "Pairs" and groups as "Classic".